Every run of the COM dispatch fuzzer creates a fresh scratch registry folder under /dev/shm (or /tmp as a fallback), and nothing ever deletes it. Over many fuzzing runs these folders pile up and use memory-backed storage. The scratch folder should be removed when the process exits, while each run still gets its own isolated registry.

Today UseScratchStore runs a lambda exactly once through a function-local static. The lambda picks /dev/shm when it is writable and /tmp otherwise, creates a unique folder with mkdtemp, and points winport::SetRegistryPath at a "registry" path inside it. The folder name lives only in a local, so once setup finishes nothing knows where it is and nothing removes it. On /dev/shm that means RAM-backed leftovers from every run.

I'll move the folder name into a file-scope string. An empty string then stands for "not set up yet", which replaces the static bool guard. I'll also register an atexit handler that calls std::filesystem::remove_all on that path, using the error_code overload so a failure during shutdown can't throw. This needs the filesystem header. An atexit handler is simpler than a static object's destructor because it only exists once a folder has actually been made. It's worth checking whether anything still reads the registry during exit teardown. Losing the magic-static guard is fine only if UseScratchStore is called from a single thread, and that still needs checking. A test should confirm that the folder exists while the run is going and is gone after a normal exit.